Account lookups currently hand callers a raw recordset, and callers share it with the picker. The opening-balance window leans on this, and a new voucher entry screen will need the same lookup. Callers want the matching accounts as plain values, so that each can tell apart none, one and several matches without reaching into recordset fields.

Today the search header gives `findAccounts`, which returns a recordset or nullptr. The opening-balance window stores it in `sharedrs`, checks `recordCount()` for zero, one or several, reads `km_no`, `km_zjf` and `km_name` by hand, and passes the recordset to the picker. The picker then fills the grid row itself. The new voucher entry form probably needs the same three-way handling, and I don't want it copying all of that. So I am moving the `Account` struct into the search header, where the chart header can include it. I am adding `lookupAccounts`, which returns an optional vector of accounts. Nothing, with the error already prefixed, means the chart could not be read. An empty vector means nothing matched.

I am keeping `findAccounts` as the layer underneath, because there may be other callers. The lookup does not read `page`, so its comment now says nothing can also mean it was not read. In the window, the picker has to take the vector and report a chosen account. The window fills the row only on accept, and it checks the balance itself only when there is a single match. Tests should check that no matches gives an empty vector, that a failed read gives nothing with the message set, and that fields land in code, initials and name.